The code does not follow one consistent layout. Short functions are squeezed onto a single line, trailing comments sit one space after the code, and long expressions and test-parameter lists are wrapped at a wider column than the rest of the project wants. Running the formatter over any file therefore produces unrelated layout churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The sources and tests should be brought in line with the agreed style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this test file writes small helpers such as `bytesOf` and the `PrintTo` overloads for `MasterInfoCase` and `IsduResultCase` as one-liners with the body inside the braces. Trailing comments, like the one on the ISDU write value, the `continue` in the port record loop, the `bytes` and `payload` members, and the closing `} // namespace`, have a single space before the `//`. The `INSTANTIATE_TEST_SUITE_P` value lists are packed up to a fairly long column. The other sources have the same habits: one-line `bigEndian16`, `buildReadPortConfig` and `processData`, and a switch case in `applyValidationMode` that holds three statements on one line.

The cause is not a bug. The code was laid out under looser rules than the style the project now wants. That style puts every body of a named function on its own lines. It uses two spaces before trailing comments and breaks a case label with several statements onto separate lines. It indents a continued expression, such as the `deviceId` shift chain, by a fixed amount instead of aligning it under the operand. It also wraps at a slightly shorter column. You can see that limit in the ISDU result list. The `writeErrorCodeZero` entry now breaks after its opening brace, while `readErrorCodeZero`, which is one character shorter, still fits on one line. That is where the column limit falls.

I am going to apply this by running the formatter over every affected file, not by fixing spots by hand. A hand edit would fix what I notice and miss the rest, and the first automated run would then produce another round of noise. If the output comes entirely from the tool, a second run produces no changes, and that property is the whole point. I will not mix any functional edits into this pass, so reviewers can treat it as layout only.

The places to check carefully are where reflowing could look like a change in meaning. These are the brace-initialised test cases such as `MasterInfoCase`, `CycleCase`, `ModeCase` and `EncodingCase`, the byte vectors in the ISDU write expectation, and the `wrongChecksum` frame. In all of them only whitespace and line breaks move. Every byte value, every expected code like `ERROR_BUFFER_TOO_SMALL` or `ERROR_WRONG_CRC`, and every test name stays as it is. The `testing::Values` lists that the tool now starts on a fresh line after the opening parenthesis still hold the same entries in the same order, which matters because parameterised test names come from the `name` field. Comments keep their wording, with only their spacing changed.

The same treatment has to reach the production sources and the other test files, including the dispatcher tests and the simulated device tests, so the whole tree agrees. The style settings that drive the formatter probably need updating too, so that local runs and any check use the same rules. I still need to confirm where those settings live and that every file is covered.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds and every existing test passes with identical names and results. It also has to hold that running the formatter a second time over the touched files reports nothing to change. A check that fails on any formatting difference would keep this from drifting again.